The shared test helpers publicly expose a process clock that discounts the time a child's main thread spends waiting for a CPU, read from /proc/<pid>/schedstat. That clock should no longer be part of these helpers, which should offer only the waiting primitives.

Right now ProgramClock records the child's queued time from the second field of /proc/<pid>/schedstat and the steady_clock time when it is built. Elapsed() returns the wall time minus the growth in queued time. If the file cannot be read, Queued() falls back to the last value it read. The declaration and its long explanatory comment sit in the header next to WaitUntil and WaitChildExit. I am removing the class from both the header and the source file rather than hiding it inside the source file, because it should not live in this module at all.

Before I do, I need to find every user of it. WaitChildExit's header comment still says its limit is counted "of its own time (ProgramClock...)". Its body also talks about reading the child's clock before it is reaped. So I probably need to look at how WaitChildExit measures `limit` and `took`, and at any test that builds a ProgramClock directly, and fix or reword them so nothing still refers to a type that no longer exists. A build of the test targets will pin that down. Tests that use WaitChildExit should still check the exit code, the 128 + n value for a signal, and the -1 result with a kill on timeout.